Before converting, there is no way to learn how big the output will be. The open panel shows nothing about the chosen movie, the window gives no cost per minute for the current options, and the bench tool cannot report what it expects to write. Users need a size figure up front so they can choose sensible rates and limits.

Today the exporter interface in this header has calls for settings, the dialog, the progress proc and the export itself, but nothing that answers "how many bytes would this take?" Callers that want a figure would have to copy the component's rate and size-limit logic, which they should not own. I'm adding a free function, MovieExportEstimateBytes, beside MovieExportToFile. It takes a movie and a duration in seconds, and it goes through the same per-exporter dispatch. The matching virtual, estimateBytes, gets a default body that returns badComponentSelector. That way, exporters that don't implement it still compile and report the call as unsupported instead of returning a made-up number.

A null movie has to mean "any source": only the chosen rates count and the size limit is ignored. The window's per-minute line needs exactly that. With a real movie, the limit applies, because it caps what gets written. The wrapper should reject a null bytes pointer with paramErr. Tests should pin down both the null-movie and real-movie cases, the limit being left out for a null movie, and the unsupported default result.